The test that checks an alarm command starts with no signals blocked reads the wrong process's signal mask. It looks at the helper shell script's own status while that shell is busy starting grep, and the shell briefly blocks every signal around a fork. So the check can fail even when the command was started correctly. It should reliably check the mask the started command actually has.

In AlarmCommandStartsWithoutAShellAndWithoutWaiting, the alarm command is a shell script. It writes its arguments to a file and then runs grep for the SigBlk line of /proc/$$/status, meaning the shell's own pid. The test expects exactly "SigBlk:\t0000000000000000\n". The trouble is when that file gets read: grep reads it while the shell is in the middle of forking and waiting for grep. The shell blocks every signal for a moment around the fork, so grep can catch the shell with a nonzero mask. That reflects the shell's own housekeeping, not the mask the alarm command was started with.

The simplest fix is to have grep read /proc/self/status, its own mask. grep is a plain child of the script, and it probably starts with the mask the script was given, since a blocked mask carries through fork and exec and the shell should restore its original mask in the child before exec. That makes it a faithful sample of what the alarm code handed over. I could add a dedicated helper program to report the mask, but that is more machinery for the same answer. The expected string stays all zeros, and the rest of the test, including the argument checks, stays as it is. I'll extend the comment above the expectation to say the mask is read by grep of itself, and why, so nobody switches it back to $$.